The action cap on a movie's scripts counts actions, not time, so a frame's scripts can still run far longer than anyone would wait. A single action can do a lot of work, such as searching a clip with many children by name, and the cap never sees that work. I want each frame, and each pointer or key event, to get a wall-clock budget: 15 seconds by default, or whatever the movie's own script-limits tag asks for, up to a cap. Past that budget the movie's scripts stop for good, with exactly one warning naming the time, while the frames keep playing. A replay must not run the stopped scripts again.

Right now every entry point resets `actionsLeft` to `limits_.actionsPerFrame`. That covers `start`, `tick`, `hostGoto`, the pointer and key handlers, and more. The interpreter throws "script ran too long" when the count hits zero. That bounds how many actions run, not how long they take. Some single actions do work in proportion to their input: `childByName`, for one, walks every child of a clip. A hostile movie can therefore keep a frame busy for a very long time while staying under the count. Nothing tracks elapsed time, and after an abort the next frame simply runs the same scripts again.

I'll route every one of those resets through one `beginBudget` that also sets a `steady_clock` deadline `frameTime` ahead. Reading the clock on every action costs about as much as the action itself, so I read it only every 4096 actions. The next reading is kept as a threshold `clockCheckAt` on `actionsLeft`, and the interpreter loop compares against it before decrementing. When a budget is 4096 actions or fewer, the threshold is 0. The existing zero check fires before any clock reading, so in that case the action cap alone bounds the run, which is fine. For work inside one action I'd rather charge extra actions than read the clock from inside the built-ins. `childByName` charges `children.size() / 8`. Because the charge can push `actionsLeft` below the threshold, the next action reads the clock early, which is the behaviour I want.

Past the deadline, `checkClock` sets `stopped_` and throws a `ScriptAbort` carrying the stop message. Any interpreter entered after that throws at once. To keep this cheap and quiet, `clipEvent`, `runIntervals` and `broadcast` return immediately when stopped, so handlers are not even looked up. The message formats whole seconds as "1 second" or "N seconds" and anything else as "N ms". The exact wording is fixed because tests compare it. Whoever owns the engine still has to map the movie's tag into `frameTime`, clamp it, and call `stopScripts` on a replayed engine. The warning must also appear only once; the engine keeps its own private `stopWarned_` flag for that, which `stopScripts` also sets.

Tests should use a tiny per-frame budget and confirm several things. The scripts stop within bounded real time, and exactly one warning containing "were stopped" appears as the last warning. The timeline keeps advancing, and a seek replays with zero actions and no new warnings. Separately, the tag values 0, 1, 40 and a huge value should produce the expected timeout and message text, the huge value capped at 60 seconds.